Reprinting an NFC-e's DANFCe does nothing useful today. In back-office maintenance the print button for fiscal sales is a no-op, and the PDV reprint button only handles non-fiscal receipts. Operators need to reprint an authorized NFC-e from its stored XML, and a cancelled one should come out in the cancelled layout. Reprinting must not leave the NFe engine pointing at a different DANFE, even when printing fails.

Right now TOperacoesNFCe can recover and cancel an NFC-e but has no way to reprint one. Both maintenance forms leave a comment saying the DANFCe reprint will arrive with the printing step, so the fiscal branch simply falls through. The pieces already exist: FisNFe1 and the report DANFCe FisNFeDANFCeFortes1 in the data module, and VerificarArquivoXML. I plan a ReimprimirNFCe(venda, cancelado) method. It checks the XML file, clears the engine's NotasFiscais, and loads the trimmed NFE_ARQUIVO. It sets Opcoes.ProtocoloNFe from NFE_PROTOCOLOUSO so the protocol text comes from the row when the file has none. Then it calls Imprimir or ImprimirCancelado. The engine's DANFE is shared state, so I swap in the report DANFCe only for this call. A small local guard struct puts the previous DANFE back in its destructor, so exceptions from a broken XML or from the print itself still restore it. A try/finally-style reset at each return would miss the exception path.

The callers also have to change. The back-office form decides "cancelled" from the selected tab (AbaCancelados) and logs an IMPRIMIR operation. The PDV form uses STATUS == "CANCELADO", reprints the DANFCe only when the fiscal nature is NFCE, and now catches exceptions. The test should reprint with the recording previewer and check that the first preview contains "CANCELADA" and the second does not. It should also check that DANFE() equals its earlier value both after normal prints and after a malformed XML makes the reprint throw.